The static spans that decide how long a built mesh stays valid follow only vertex sharing. A cache file can share a sample's vertices with another sample yet give it its own faces, no faces, or its own texture vertices. When that happens, the mesh built for frame 0 is treated as valid across the next frame, even though that frame's faces or UVs differ, so the viewport and render show stale topology. A sample should start a new span whenever anything it shows differs. Samples that share everything should still form a single span.

Today ComputeStaticSpans asks ShownVertices which entry's vertices entry `i` shows. It returns -1 for an invalid entry, and otherwise `i` itself or the entry's vertIndex. A span lasts while consecutive samples give the same answer. Sharing is recorded per array, though: an entry has its own faceIndex and tvertIndex as well as vertIndex. Two samples can therefore name the same vertex source and still show different faces or texture vertices. When the file's writer is made to share vertices this way, frames 0 and 1 merge into one span, and Validity(0, 0) covers frame 1 wrongly.

The fix I want is to compare everything an entry shows, not just its vertices. I'll replace the single int with a small value struct, Shown. It holds the source entry for the vertices, the faces (texture faces travel with the faces) and the texture vertices, plus numVerts, numFaces and numTVerts. Equality is defaulted. Each index follows the same rule: -1 means the entry itself, otherwise the index. I'm adding the counts as well because a sample can name its own arrays and still be empty, as in the "no faces" case where faceIndex and tvertIndex are own arrays with nothing in them. Including the counts makes that differ from a neighbour that has faces. An invalid entry stays all -1 with zero counts. So two invalid entries still compare equal, as the single -1 did before.

The test loads a three-sample cache that shares everything. It clears sample 1's verts so its vertices stay shared, then changes its faces, empties them, or gives it its own texture vertices. In each case the spans should be {0,159}, {160,319}, {320,479}, and Validity(0,0) should be 0 to 159. A fully shared cache must still give one span from 0 to 479. The mesh builder's handling of a faceless sample after textured faces is a separate fix, and is covered by its own test.